The pattern pool decides whether its name and GUID index may answer by checking that each pooled pattern's class keeps CVdPattern's own GetUserNameW(), GetGUID() and IsEqual. That check is involved, and it is hard to trust across compilers and builds. We want a plain rule instead: only patterns that are exactly CVdPattern are indexed, and a pool holding any derived pattern walks its list. The tests have to follow. The ones that check what the index answers must still reach the index under the new rule, or they stop covering it.

Today the pool trusts its index while every pooled pattern "keeps" the base class's name, GUID and equality. The values block in NewReadValue applies the same kind of test: it compares the pattern against a static reference CVdPattern through KeepsBaseSlot with a member-function pointer. That helper probably inspects virtual dispatch slots. It is clever, but it depends on how the compiler lays out virtual calls, and it is hard to reason about. I am replacing both uses with typeid(*this) == typeid(CVdPattern). A derived class may answer GetUserNameW(), GetGUID() or IsEqual its own way, and we cannot cheaply prove it does not. So any derived instance sends the pool back to its ordered walk, which gives the same answers as the index, only more slowly.

There are cheaper ways I considered. One is a virtual "indexable" flag on the pattern. Another is to keep the slot comparison and only tidy it. The flag puts the burden on every subclass author and can simply be wrong. The slot comparison is the part I no longer want to rely on. The typeid check costs one comparison per pattern as it is added and needs nothing from subclasses. The price is that a derived class which overrides nothing also loses the index. That is acceptable: correctness never depends on the index.

At the same time the index moves out of the pool into its own class, PoolIndex, in its own source. The header forward-declares it and keeps a unique_ptr to it after m_patterns, because the index borrows that list. Besides the index itself, PoolIndex takes over the process-wide count of identity changes. CVdPattern::PooledIdentityChanged now calls PoolIndex::IdentityChanged, so the old epoch atomic and its accessor in the pattern source go away. The m_guidFresh flag on the pattern goes too, along with its writes in InitGuid, GetGUID and SetGUID. The pool's private helpers get new shapes: Indexed(pattern), Position and HoldsGuidOf join FindByGuid. The header comment describing when the index is used must now say "exactly a CVdPattern".

In the tests, CCountedPattern is a derived class that counts destructions. Its comment said it keeps CVdPattern's name, GUID and IsEqual, so pools of it take the same path as plain patterns. Under the new rule that is false. Every pool built from Counted patterns would now walk its list, and the tests meant to check the index would silently test only the walk. So I add a Plain helper that builds a real CVdPattern with one parameter "w" and the given family. I switch the tests whose point is what lookups answer to use it: name ordering, collation, the stop at the first greater name, renames, GUID case, name-and-family lookup, structural lookup, out-of-range positions, the cursor, SetListPattern and the family lists. Tests about ownership and deletion keep Counted, since counting destructions is their point.

I also reword the CCountedPattern comment. It should say that, being of a derived class, it keeps pools on their walk, and that tests of what the index answers use plain patterns.

The assertions themselves do not change. They pin down that ordering stays by collation, that accents count while case does not, that equal names keep insertion order, that the first equal name is found, that GUIDs match without regard to case, and that renames and out-of-order lists still give the walk's answers. Those tests now run against the index where it applies. The unchanged ownership tests with Counted patterns keep covering the walk path.